The diagnostics suite that checks every ZIP file-system operation logs its ENTER/EXIT trace scopes in order carries clutter the other ZIP suites have shed. It includes system and allocator headers that the shared fixture header should supply, and it still opens its namespaces in the old two-level style. Its expected trace list spells out "ZIPFileSystemImpl" in nearly every entry, so the table is long and a rename of that class means many hand edits. I want it tidied to match its sibling suites, with the same exact trace sequence still pinned.

This suite includes fcntl.h, unistd.h and tamsor/infra/StaticMemAllocator.h itself, beside ZipFsFixture.h and support/Abandon.h. It still needs unistd.h because the trace test calls unlink on a path before checking that exists("a.txt") answers. The fixture header is being extended to be the place where the ZIP suites get what they all use: fcntl.h, unistd.h, atomic, map, thread and StaticMemAllocator.h, plus a Names typedef. Once that is in place, the three includes here are redundant, and dropping them keeps the suites from each keeping a private copy of a shared list. I still need to confirm that nothing else in this file uses a header the fixture does not bring in.

The namespaces are opened as namespace Tamsor { namespace Testing { with two closing comments. The fixture and the infrastructure test are moving to the C++17 form namespace Tamsor::Testing, so this file should follow. The anonymous namespace stays nested inside as before. Exposed, which derives from ZIPEncryptedFileSystem, and the fixture helpers resolve exactly as they did.

The real substance is the expected trace table in EveryOperationTracesItsScope. Right now it is a braced list of 26 const char* literals. Twenty-two of them repeat "ZIPFileSystemImpl", and four name ZIPFileSystem and ZIPEncryptedFileSystem ctors. Each is prefixed with kZipLogger and ": " and pushed into wanted, which is compared with logLines(log, true). The order is the point of the test: the impl, base and encrypted constructors in turn, setZIPArchive, two opens, an opendir, two exists calls that each nest an opendir (the second also nesting an open), and the impl dtor. I want to factor the class name into one local constant, kImpl, and build the entries by concatenation. That way the table reads as a call sequence and a rename touches one line.

One alternative is a small helper that takes ENTER or EXIT plus a scope name. That hides the literal text the log actually produces, though, and this suite exists to catch any rewording. Inline concatenation keeps every expected string readable as written. The catch is type deduction. The range-for over a braced list deduces std::initializer_list, and that needs every element to share one type. The concatenated entries are std::string, so the four literals without kImpl must be wrapped in std::string(...), or the list will not compile. The loop variable becomes const std::string&. Since it is still concatenated with std::string(kZipLogger) + ": ", the resulting lines are identical.

Clang-format would spread the mixed expressions one per line or rewrap them unpredictably, losing the grouping by call. So I'll fence the block with clang-format off and on, placed so the loop body stays inside. The grouping I want is: constructors, setZIPArchive, the open pairs, the opendir pair, then each exists with the calls nested in it, then the dtor.

The test needs no new assertions. What must hold is that wanted comes out string-for-string the same as before: same count, same order, same spelling, including the space before ctor and dtor versus the "::" before method names. I'll check that by counting entries against the old list before relying on the green run. The later part, which raises the logger to DEBUG_LOG_LEVEL, is unaffected.